Today the folder picker for watching a new folder, and the file picker for explaining a file when no watched folder is selected, open wherever the app happened to be started. That is rarely useful. Both should open where the user most likely wants to look: the home folder, or a watched folder when that is the obvious place.

Right now Model::addFolder builds its panel with folderPanel(tr("Choose a folder to watch")) and no start folder, so the request carries startFolder = std::nullopt. explainChosenFile sets a start only when d_->selectedFolder() returns something. Otherwise the panel falls back to the process's current directory. For addFolder I pass userHome() as the start, because people watch folders that live under home. For explainChosenFile I build a preference order: the selected watched folder, then the only watched folder if exactly one exists, then home. I take the first entry that is really a directory, and I use the error_code overload of is_directory so a missing path does not throw.

The existing ModelFolders test expects std::nullopt for startFolder, so it needs to expect the home path instead, and it needs the Core/Paths.h include. A new case test for explain should cover several situations: a folder is selected; only one folder exists and none is selected; the single folder is gone; several folders exist with none selected; nothing is watched. The test compares paths with weakly_canonical so that symlinked temporary directories still match.